Every arrival or removal of a notification rebuilds the whole lock-screen table: each cell is pulled out, every row is measured again, and every cell is asked for again from the data source. That is wasteful, and it throws away cells that did not change. The table should support `insertRowsAtIndexPaths:withRowAnimation:` and `deleteRowsAtIndexPaths:withRowAnimation:`. Only the changed rows should get new cells. Every other row should keep its cell and move to its new place. The result must match a full reload of the same list, and an update that does not match the data source must still leave a correct table.

Today the table knows only `reloadData`. It unloads every row, measures every row again, and loads a cell for every row. Each `Row` holds its section and row number, a retained index path, its cell and its rect. `findRow` and `indexPathForCell:` scan the whole row vector. A stored index path is fine when the table is always rebuilt from scratch. Once rows can be inserted or deleted in place, though, every stored index path and row number below the change is wrong. So the row keeps only its section, cell, rect and a `placed` flag. Its number within the section comes from a per-section start offset into `rows`, which I adjust eagerly on each insert or delete. That makes `cellForRowAtIndexPath:` a direct index rather than a scan.

Vertical positions are the costly part. One option is to recompute every y below a change immediately, but a list update that removes several rows would then pay one full pass per row. Instead I keep `firstStaleRow`. A change lowers it and sets `needsLayout`, and positions are brought up to date only as far as someone asks: `rectForRowAtIndexPath:` updates through that row, and `layoutSubviews` and `indexPathForCell:` update everything. While renumbering, a row whose origin changes loses `placed`, and the cell-to-index map `rowOfCell` is refreshed. `layoutSubviews` then moves only the cells that are not yet placed. This map also replaces the linear search in `indexPathForCell:`.

For inserts, I sort and deduplicate the paths, skip anything that is not an NSIndexPath, and process them in ascending order. That way each place already counts the rows inserted above it, just as the final table will. For deletes I resolve every path first and then remove from the bottom up, so earlier indices stay valid. A deleted cell is retired: it is taken out of the view and off the map, and it goes to the reuse queue only if it has a reuse identifier and the queue is under `kReuseQueueLimit`. After a full reload the queue is trimmed to that limit too. Heights for inserted rows are asked for only after the data source agrees with the new counts. Then each new row is placed and its cell is loaded.

The edge cases all fall back to a full reload. These are a section or row out of range, a delete of a row that does not exist, and a data source whose per-section counts differ from the table's after the update. That keeps the promise that the table always ends up matching the list. The old `reloading` guard becomes a general scoped marker that also covers inserts and deletes. A data source that calls back into the table mid-update is then ignored instead of corrupting the rows being walked. I also wrap each per-row call-out in its own autorelease pool, because the index paths made for each question are no longer retained by the rows.

Other pieces have to move with this. The `Row` struct and the table object in the header need `sectionStart`, `rowOfCell`, `firstStaleRow`, `updating` and `kReuseQueueLimit`. The destructor no longer releases index paths. On the SpringBoard side, the notification list view gets insert and delete entry points that call these selectors and then re-set content alpha only for the rows that moved above the alpha floor. `removeListItemsWhere` collects the removed indexes and lays out only those rows, instead of calling `layOutNotificationList`.

A test should take a list of six rows with two heights, apply arrivals and removals, and check several things. Unchanged bulletins must keep the same cell objects. Rows must stack from y = 0 in list order, with frame heights matching row heights. `indexPathForCell:` must return each row's own position. The visible result must equal what a full reload of the same list shows. Updates that do not match the list must still end in a table that matches it.